Opening a recordset runs through one long loading routine that decides between a dynaset (live, keyed rows) and a snapshot (copied rows) while it is still loading. The choice is carried through local flags and a possibly empty statement pointer, and the fallback from a half-begun dynaset to a snapshot depends on cleanup scattered through the code. The routine is hard to read and easy to break. I want the two loading paths to be separate and self-contained, with the fallback leaving no stale dynaset state behind. Recordset behaviour should not change otherwise.

Today load() resets the shared state, asks the parsed query whether its rows are table rows, and then does everything inline. It resolves each table reference and pushes it into tables, and it clears a tablesOnly flag if a reference is a view or does not resolve. It builds captureSql and tries to prepare it, and a failed prepare leaves capture null. Only after all that does it branch on capture. The snapshot branch has to call tables.clear() itself, because the loop may already have pushed some references before it hit a view. The code is correct, but the fallback relies on that one clear and on fields being pushed only after the prepare succeeds.

The underlying decision is simple. A query is a dynaset if its rows are table rows, every table resolves to a real table and not a view, and the capture statement with rowid columns can be prepared. Otherwise it is a snapshot. I want load() to say exactly that: dynaset is parts.rowsAreTableRows() combined with an attempt at the dynaset load, and if the attempt fails, load the snapshot. So I'm splitting the body into loadDynaset, which returns false when the query cannot be one, and loadSnapshot. Both take the translation and the select parts, so the header needs the SQL parser header included. Each function gets the connection from live(c) itself.

I could keep one function and use early gotos or nested lambdas, but separate members with a boolean result match how the rest of the state is organised and keep readWindow and the partner queries independent of the loading code. Throwing from the dynaset path and catching in load() would also work. It would overload Error, though, which the prepare already uses to signal a table without rowids. A plain false is clearer.

The edge cases all sit at the return-false points. A view or an unresolved table can appear after some tables have been pushed, so loadSnapshot starts with tables.clear() and also fields.clear(), even though fields should still be empty at that point. Then the snapshot path never depends on how far the dynaset attempt got. The prepare failure comes before any keys, marks or fields are written, so nothing else needs undoing. In the dynaset path I clear partnerSql and loosePartnerSql before rebuilding them. With a single table they were never assigned, and a requery after the SQL changed could otherwise keep an old join's partner query. I still need to check whether the reset at the top of load() already covers them, and the same goes for keys and versions, which loadDynaset only appends to.

Everything else should move across unchanged: the field-to-table matching that sets ref to -1 when a table appears twice, the key capture loop, windowQuery, the comma-join check that drops loosePartnerSql, the version stamps, and the snapshot's typing of untyped expressions from their first non-null value. nameFields and the initial pos stay in load() after either path.

Tests should fix the outcomes of the decision. A plain single-table select is a dynaset. A join of two tables is a dynaset with working partner lookups. A query over a view is a snapshot with correct fields and no leftover tables. A table whose capture cannot be prepared falls back to a snapshot with the right column types. A query whose rows are not table rows is a snapshot and types its untyped expression columns. Requerying a recordset after switching from a join to a single table should leave no partner query behind.